When the recovery copy is written, the note open in the editor is written with the editor's unsaved text. Today that text is first copied whole into a single string, and a Windows-1252 notebook may convert it as one whole piece as well. A long note being typed can therefore cost its full size in memory once more, or more, on every recovery pass. The editor's text should reach the copy in pieces and never be held whole. The file must stay byte for byte what a save of the notebook with that text would write, in UTF-8 and in Windows-1252.

Right now WriteNote checks whether the note is the active one. If it is, it asks m_editor.pendingText to fill a std::string called pending with the editor's text. It then hands that string to note.WriteRecord. The text code page is CopyCodePage(text, std::nullopt), because an edited string takes the notebook's code page. Any other note goes through note.ReadText with a scratch string and its own GetTextCodePage. The cost sits in the active branch. The whole editor text is materialised just to be written once, and WriteRecord with a windows1252 target probably converts the whole thing again.

The record cannot be streamed blindly, because its header needs lengths before the body. I will change pendingText so it takes a callback, Pieces, that is handed the text in pieces cut between characters and can be called as often as needed. Then I read the editor twice. The first pass counts bytes and characters, counting every byte that is not a UTF-8 continuation byte. It also tracks whether the text is all ASCII and whether it fits Windows-1252. From these I decide whether the text is converted. It is converted when m_book.CodePageFor(std::nullopt) is windows1252, the text fits and is not ASCII. I expect this to match what CopyCodePage decides for an edited string, so I need to check it against that function. A converted text is one byte per character, so its stored size is the character count without converting anything. The second pass writes the text itself.

I considered teaching CNote::WriteRecord to take pieces. But the note's record writing serves every note and stored texts, and here only the active note needs it. So I build the record in a new WriteEditedNote and keep WriteNote's plain path unchanged, apart from dropping the typing branch. The record must match exactly what WriteRecord writes, so I compare it with that code before relying on it. I write the serial, the length, and then a body of the title size, the title with its terminator, the text size, the text, and a final zero byte. The length is title size plus text size plus 8, and it must not exceed UINT32_MAX. The body goes through CBodyWriter with the declared length, which probably catches a mismatch between the first and second passes.

The title is converted the same way as elsewhere, if its copy code page is windows1252 and it is not ASCII. A failed conversion throws CFileException. Any converted text still needs m_toWindows1252.Convert. To keep that small I convert each piece in blocks of 64 KiB, moving the cut back while it lands on a continuation byte, so no character is split. If the editor reports no change, WriteEditedNote returns false and the note is written from its own text as before.

Other things have to change with it. The header gets the Pieces type, the new pendingText contract and the new private method. The window code that supplies the Editor must be rewritten to hand out pieces, and it must give the same text on both calls. The existing recovery test's lambda moves to the new signature.

A test should write the copy with the typing fed in pieces, cut before every seventh character, and compare it byte for byte with a real save of a notebook holding that text. It should cover both UTF-8 and Windows-1252, ASCII and non-ASCII text, text that does not fit Windows-1252, a non-ASCII title, and a text of about 300,000 bytes, longer than one conversion block.